Failures across the program are passed around as bare strings, so nothing can carry more than a message. For example, a cancelled step cannot be told apart from other failures without comparing text. Failures should travel as a single error value with its message text, used the same way in every module, so each caller handles them consistently.

In this file, FolderChange::keep_as_original and FolderChange::save log warnings when replace_with_copy or write_folder_state fail. Each builds its message by appending copied.error() or saved.error() to a string. That works only while those functions return std::expected with a std::string error. Across the project, the error side of these results is becoming an Error value, and its message is reached through a text member. Once replace_with_copy and write_folder_state return that type, the string concatenation here stops compiling, so both call sites have to read .error().text instead.

The behaviour stays the same. The warning wording, the early return false in keep_as_original, and the log-only handling in save are all unchanged. Other files, such as the install and trash paths, need the same move to Error, and any remaining string-returning signatures need a look. A test should check that a failed copy or state write still logs exactly the same warning text as before.